The effect player has three rough edges that need fixing and covering with tests. Grow and grow-and-shrink parts with large sizes, such as 30000 growing to 32000, come out wrong partway through, because intermediate values no longer fit in 32 bits. An EEDF_LIGHT part whose light type is outside the light table should give no light at all: out-of-range numbers like 5000 or -3, and non-numbers like "lamp". A valid type must still give a light. Hull-damage sounds should play at the ship, since a sound needs a place. Part instance flags read from a file must also keep only the bits the names stand for.

The size-and-alpha table in the player tests only uses small sizes today, like 1 to 3, so nothing exercises large values. With fixed-point sizes in units of kOne, the interpolation probably multiplies a size difference or a size by elapsed time before dividing. With sizes around 30000 times kOne, that product runs past 32 bits. I want the interpolation done in a wider type, not the sizes clamped. A GROW from 30000 to 32000 over 1000 should read 31000 * kOne at 500. GROWANDSHRINK with the same numbers should read 31500 * kOne at 250. These two rows pin the arithmetic rather than any particular expression.

For lights, the part's third field names the light type, and the player probably indexes the light table with it. That is fine for sane values. A value of 5000, a negative value, or a word that does not parse should not reach the table. I would rather treat these as "no light" than fall back to some default type, because a silent default would hide a broken effects file. The test plays four EEDF_LIGHT parts on a ship. The first three must end in EO_SLOT_REMOVED with no slot instance. The fourth, type 7, must still produce an instance flagged INST_LIGHT, so that the check cannot pass by rejecting every light.

The hull-damage test already checks that one sound from the expected set plays once the shield gives way. It never checks where the sound plays. The fixture's Play callback drops its instance argument, so it needs to record it, and I'll expose that through a PlayedAt accessor. The assertion is then that the sound played at ship->instance, rather than at a null or unrelated instance. Whether the player currently passes something else there still needs a look in its damage path.

Alongside this, the part reader stores whatever number sits in the instance-flags field. A value like 5 would set bits the scene engine reads as camera or light. I'll mask the field to I3DF_2D | I3DF_HASLENSFLARE. An effects test should show that 5 becomes 0 and that 0x20004001 keeps only the two named bits. It should also show that instances built from those parts carry neither INST_CAMERA nor INST_LIGHT. That test should free the effect entry afterwards, so the instances go away like any scene record.